When a process takes the enqueue semaphore right after another process, possibly on another CPU, ran the last frame, every line the operation writes still sits in the other processor's cache. These include the admin header's changing words, the journal head, the table records and the index area's leaves and nodes. The operation fetches them one after another as it reaches each, which stretches the time the semaphore is held. I want frames to start with those lines already requested, without changing any shared data or adding any risk of fault.

Right now EnqFrameBegin takes the semaphore, sets semHeld and reads the lock clock. The operation then touches the header (EnqStamp, ChangeCount, TransactionOpen, the saved header bytes from ENQ_JNL_HDR_FROM), the journal head, records in ArgTable, UserTable and EntryTable, and the index area. Each first write to a line another core modified is a separate ownership transfer. Those misses happen in sequence inside the critical section. If they are issued all at once right after the semaphore is taken, they overlap.

I'll add an EnqJournalWarm in the journal code and call it right after semHeld is set. It uses prefetchw, not a read prefetch, because a read prefetch would pull the lines in shared state and each write would still need an upgrade. prefetchw also never faults, so a stale slot number or a wrong pointer costs nothing. The part that runs in every frame is fixed and unrolled: the head, the stamp, the change count, four prefetches covering the 144 header bytes (a static_assert keeps ENQ_JNL_HDR_LEN within that reach), and TransactionOpen. After that, if head->OpenLog already equals this process's log index, I return early. My reading is that this process ran the last frame and its lines are probably still local, but I want to confirm that against how OpenLog is maintained. Otherwise I warm the records named in this process's own log, because a process's next operation tends to touch the same records. The log's Count is capped at ENQ_JNL_LOG_RECS. I also warm the heads of the three free lists and the three used lists, since a lock takes from the former and links in front of the latter.

Edge cases: with no journal head I do nothing. A record slot is warmed only if the table index is below 3, the slot is nonzero and below counts[table], so garbage log entries stay inside the tables. The index area's layout belongs to the index code, so I'll put the stack tops, descriptors and next leaves and nodes in a new FiWarm there, declared next to FiAreaRoom. I call it last because it must wait for the stack tops to arrive before it can name the leaves and nodes.

For tests, FiWarm must leave every byte of the area unchanged when the leaf stack is full, partly used and empty, and it must run on the damaged areas the damage tests already build without reading more than an insert would. EnqJournalWarm is only a hint, so the existing frame tests should keep passing.